When the program ends right after a save or append has been asked for, that write is cancelled and the file is put back as it was, so the user's last save is silently lost. The ending process can also be held up if a write is stuck in a system call. A write asked for before the end should go on after the windows are hidden and finish within a fixed time. If it cannot finish in that time, it should be put back as it was. A write stuck beyond that should not stop the program from exiting.

Today SheetWriter takes a stall limit in its constructor and keeps a deque of waiting writes plus one running Job, which has its own std::thread, cancel flag and failure slot. startNext and finished move the queue along. stop() cancels everything in flight or waiting: a pipe gives up within about 100 ms, and a regular file gives up after the piece it is writing and is put back. The destructor calls stop(), and App::end() calls writer_->stop() before it hides the windows. So any save still queued at quit time is thrown away on purpose. And because the Job thread is owned by the writer, the destructor has to wait for it even if it is stuck in a system call.

I want one long-lived thread for the writer. It should share its state through a struct held by a shared_ptr: mutex, condition variable, queue, running and closing flags, the cancel flag, an owner pointer and two deadlines. The thread keeps that state alive, so if I have to detach it, it touches nothing that is freed. It reports results through a queued invokeMethod on owner, and owner is set to null when the writer goes away, so late results are dropped. I considered keeping the per-job thread and joining it with a timeout, but std::thread cannot do that, and a detached job would outlive the queue it refers to.

finishWithin(limit) sets when to give up and when to leave, keeping the last tenth of the limit for putting a write back. The destructor waits until idle or until the give-up time, then cancels, clears the queue and waits until the leave time. It joins the thread if it is idle and detaches it otherwise. Without finishWithin the give-up time is now, so the writer cancels at once and leaves after a tenth of kEndLimit. The thread should block the signals that end the program so they reach the main thread. That is probably the reason for pthread.h and signal.h.

The constructor now takes a WriteControl with the stall limit and a step hook, and its cancel pointer is cleared because the writer supplies its own. In App, end() drops stop() and calls finishWithin(kEndLimit) after hiding the windows. The destructor deletes the writer last, and setStallLimit builds a control from the limit. Tests should pin down that writes stay in order, that a slow save started before the end still completes, that a write that cannot finish is put back, that a stuck system call does not block exit, and that the thread's signal mask blocks the ending signals.